Saving settings rewrites the whole INI file from what was parsed, and too much gets lost or altered along the way. Comments, blank lines, text before the first section, repeated keys, mixed line ends and a byte order mark should survive. So should UTF-16 files, and Windows-1251 lines such as a Cyrillic data folder inside an otherwise UTF-8 file. Every untouched line should come back byte for byte. New keys should sit in their own section in the file's own form. A file that exists but cannot be read must never be overwritten as if it were missing.

The header already promises a lot: section and key names as written, raw values to the end of the line, order, case-insensitive matching, CRLF and LF both read. That describes a model of sections holding keys and values. I expect the writer rebuilds the file from that model, so anything the model does not hold is gone after a save. That covers comment lines, blank lines, loose lines before the first section, a second "Top" in the same section, per-line endings, and a missing final line end. A user's hand-written notes vanish because the program saved its window position. Encoding is worse. A UTF-16 file is not recognised at all. A UTF-8 file with one Windows-1251 line, such as a DataFiles path written on Windows, either reads as garbage or is re-encoded on save.

The model that fits is a list of the file's lines. Each line keeps its original bytes and its own line end, with a parsed view on top: section header, key line, or other. Reading looks up the parsed view. Writing emits the original bytes for every line the program did not change. Only a changed key line is re-rendered. It keeps the key text up to and including the '=' exactly, so "Top = 100 " becomes "Top =120", and it reuses that line's ending. I considered keeping the section/key model and attaching comments to the following key. That breaks as soon as keys are removed or sections reordered, and it still cannot hold repeated keys or per-line endings. A line list is simpler and cannot lose anything by construction.

Encoding gets decided once per file. A UTF-16 byte order mark, or a NUL as the first or second byte, means UTF-16 of that byte order, and the file is written back in the same form, with or without the mark. Otherwise the file is UTF-8. Any single line that is not valid UTF-8 is decoded as Windows-1251 and its bytes are kept, so an untouched line is never re-encoded. Setting a value on a line with the value it already has must leave the line untouched. This includes the raw " 1" with its leading space, and the lookup is case-insensitive.

New keys go right after the last key line of their section, ahead of the comments and blank lines that lead into the next section. New sections go at the end, with the trailing space in "Graphic " kept. Both are written in the file's encoding and line end, and a new file gets CRLF. If the last line has no line end and something is appended after it, that line needs one. Removing a section takes its comment lines with it, since they sit between its header and the next. This behaviour probably also matters to the settings-update code that calls it, which still needs a look.

Loading has to tell "missing" apart from "there but unreadable": no permission, a folder in its place, or a read error. In the second case the load fails and the object exposes unreadable() as true, and save() refuses. A missing file stays the plain empty case that save creates.

The tests pin down exact bytes. Each case, covering comments with no final newline, a UTF-8 mark with LF, mixed endings, a Windows-1251 line, UTF-16 LE with a mark, and UTF-16 BE without one, must round-trip unchanged. After Top is set to 120, only that value's bytes differ. The Cyrillic path and the UTF-16 name must also read back as text. A placement test checks where new keys and sections land. For the unreadable case a folder stands at the path, because tests may run as root and permission bits do not stop root. The test checks that the folder survives a save and that a missing path is created as "[Main]\r\nTop=1\r\n".